The main panel class has grown to own everything at once: the UI thread's loop and the window's closing, the host's command queue and button slots, the confirmation questions and reports, the failure boxes, and the mirror of the host's orders into the order table. Its header needs a long table just to say which thread owns which member, and each concern's locks and atomics sit among all the others. Any change to one risks another. I want each of these concerns kept on its own, with its thread rules stated where it lives, while the panel's exports and window behaviour stay exactly as they are.

Right now frmMainForm holds every piece of cross-thread state as a raw member. It has loop_ under loopMutex_, and closeRequested_, closing_, closedMarked_, windowHandle_, view_ and closedNotifier_ for the window's life. It has buttonAction_ and lOrderActions_ under actionsMutex_ for the host's commands, and runningRequests_ with the three notification switches for the questions. openFailureBoxes_ tracks open failure boxes. A whole synchronisation machine sits there too: lOrders_ and ordersByTicket_ under ordersMutex_, openPass_ and readyPasses_ under syncMutex_, frmOrder_, orderTableExists_, applying_, goneTickets_ and the re-entry flags. All the rules live in one comment table, and nothing stops one concern's code from touching another's fields.

I plan to split these into five parts, each with its own header stating its threads. PanelLife takes the loop, the window and the closing. OrderMirror takes lOrders and the table. HostCommands takes the queue and the slots. TradeRequests takes the questions and reports. FailureBoxes takes the open boxes. The panel stays the front the host and the windows call, so its public methods become one-line forwards: startSynchronize goes to mirror_, getAction to commands_, oneClickConfirmationBox to requests_.confirm, post and closeWindow to life_. kSlotCount stays public as an alias of HostCommands::kSlotCount. The closing and table-enable constants leave the panel.

The parts still need things only the panel has. PanelLife has to build the view, pin the window once it is shown, and run the panel's own closing work. Rather than handing it a pile of callbacks, I'll have the panel privately implement PanelLife::Steps, with makeView, shown calling pinToChart, and closed. Workers and posted work need the panel kept alive or watched, and today that is done with shared_from_this and weak_from_this captured in each lambda. I'll express that through a private PanelLifetime base with hold() and watch(), so parts can pin or watch the panel without knowing its type. That lets code such as showAbout and OrderMirror::record post plain [this] lambdas, provided PanelLife drops work once the panel has gone. The post comment will say so. OrderMirror needs only the current price, so it gets a function that calls price(type). That keeps it free of the panel entirely.

Member order now carries weight. failures_ reads platform_.dialogs, and life_ takes the clock, failures_ and *this twice. requests_ uses life_ and commands_, and mirror_ uses life_ and failures_. So each part must be declared after what it uses, and everything after platform_. life_ receives *this while the panel is still being constructed, so PanelLife's constructor must only store references and never call hold(), watch() or the steps. orderForm_ builds on the table that mirror_ owns, so it must be declared after mirror_ to be destroyed first, just as it came after frmOrder_ before.

Other code of the panel changes along with this. requestTrade, requestOpenBoth and requestClose call requests_.start, and startRequest goes away. tableWindowHandle and the placement and help handlers read life_.view() instead of view_. The always-on-top handler reaches the table through mirror_.table(). The synchronisation source becomes OrderMirror's own, with the same recording and re-entry logic under its new owner. Any other panel source that touches the old fields still needs a look.

Tests should pin down that nothing visible moves. getButtonActionValue still throws std::out_of_range outside 0 to 7, and actualizeOrder still throws std::invalid_argument for a type outside 0 to 5. Calls record nothing while no table exists. Passes are applied whole, in call order, with one post per batch. closeWindow returns within the wait limit. Work posted after the window closes, or after the panel is gone, never runs. A request still asking on a worker keeps the panel alive until it writes its slots.